Our key id text for minisign keys always comes out as 16 hex digits, zero-padded. The minisign tool prints the same little-endian number in upper-case hex with no leading zeros. So for ids with a leading zero nibble our text does not match what users see in the key file's "untrusted comment" line. Make them agree.

Right now key_id_text walks the KeyId bytes from last to first and formats each one with "%02X". That always gives 16 upper-case digits, so an id whose most significant byte is below 0x10 keeps a leading zero. The tool drops it, because it prints the number itself. The header comment even claims the tool shows 16 digits, which is wrong and needs fixing too. I could keep the per-byte loop and strip leading '0' characters afterwards. It is simpler to fold the bytes back into a std::uint64_t, most significant first, and print it once with PRIX64. That needs cinttypes, and a 17-char buffer covers the worst case.

One edge case is an all-zero id, which must print "0", not an empty string. A plain number format gives that for free. The header comment should now say "without leading zeros". For tests, besides the existing check against a generated key file, I want one fixed id whose top byte is 0x0C, giving "C2E623CD1466A92", and an empty KeyId giving "0".